Today the cap on how much released memory stays kept for reuse is one program-wide setting, changed through a global setter. A program that budgets its frames' memory has to adjust that shared value and hope no other load changes it in the meantime. Each load should instead carry its own limit, so that the memory its released buffers keep, together with everything kept before, never takes that program over its budget. Without a chosen limit, the current default should still apply.

Right now the kept-memory pool reads a single atomic `limit_`, set through `ZeroedBuffer::SetKeptBytesLimit` and read back with `KeptBytesLimit`. `Keep` loads that value at release time and gives back the oldest mappings until the new one fits. Because the limit is global, one caller lowering it affects every buffer released afterwards, whoever owns it. A budgeting program also cannot tie the limit to the load it is budgeting.

I want the limit to travel with the buffer. `ForOverwrite` takes a `keptLimit` that defaults to `kKeptBytesLimit` and stores it in a new `keptLimit_` member. `Release` passes that value to `Keep`. The move constructor, move assignment and `Release` must all carry or clear the new member the same way they already handle `keep_`. On the RLA side, a per-load `kept_bytes_limit_` is threaded through `AllocateOrReport`, so a program can set the limit for one load. With the global gone, I remove the setter and getter and rewrite the header comment to say each owner passes its own limit.

The eviction loop needs a guard. It is already skipped when `bytes > limit`, but I add `!kept_.empty()` to it anyway, so it can never pop from an empty deque. A lower limit on one release still gives back the oldest kept memory from any earlier load, which matches the new comment. In builds without `RLA_MAP_ZEROED_MEMORY` the parameter goes unused and needs a `(void)` cast. Tests should check three things. A release under a low limit trims `KeptBytes()` to within it. A buffer larger than its limit is unmapped at once. A moved-from buffer does not keep its limit.